The reader for the incident system's delimited files has no upper bound on size. A huge file, or one holding a long run of NUL bytes or an unclosed quote, makes a single value grow until memory runs out. The reader should refuse files far beyond anything the incident system writes. It should also stop on an oversized value with a clear error.

Today the reader opens any regular file and reads it lazily. Reading lazily keeps the buffer small, but ReadRaw still appends byte after byte into one std::string until it meets a comma, a line break or EOF. Inside quotes it goes on until the closing quote. So a file of NUL bytes, or one with a quote that is opened and never closed, builds one value as large as the file. The incident system writes files of a few KiB with short values, so I will add two generous ceilings, kMaxFileBytes at 64 MiB and kMaxValueBytes at 1 MiB. Capping only the file size would still allow 64 MiB values. Capping only the value would still let a huge file be walked through value by value. OpenFile checks the descriptor's Size() and fails with EFBIG through the existing OpenError, so callers need no new handling. Both the quoted loop and the unquoted loop check the length before each append and return a new ReadError::TooLong. Describe needs a text for TooLong, and any switch on ReadError elsewhere probably needs a look.

Tests should cover three cases: a run of one more than kMaxValueBytes NUL bytes, the same run after an open quote, and a sparse file truncated to just past kMaxFileBytes. The sparse file must be refused with EFBIG before any byte is read.